The main window's public interface carries accessors that only the tests use: the points controller, the object lists, the control point area, the navigator and the history. Production code should not reach into these pieces through the window, and keeping them public invites it to. We want the tests that drive real on-image points (adding, deleting, grouping, the details display, undo and redo, point creation and storage) to keep the same access without the window offering it to everyone. Every test must behave exactly as before. Only the route by which the tests reach these parts should change.

Today the point-test fixture and the tests built on it call `window->Points()`, `window->GetObjectList(0)`, `window->GetControlPointArea()`, `window->GetNavigator()` and `window->GetHistory()` directly. In this file that covers `PointCount`, `Select`, `ClickAdd`, `ClickDelete` and the loop in the snapshot code that lists the shown points of "qor::Pinx". The point-access, point-command and undo/redo test files use the same calls. These getters probably exist on the window only so that tests can use them, and that is why they cannot be taken off the public interface.

My plan is a small test-only view over the window, kept in the main window's tests folder. Tests wrap the window pointer with it and get the same objects back. I would rather not sprinkle `friend` declarations for each fixture over the window, and I don't want separate getters on each fixture either. One view keeps the window's privileged surface in a single place. It is also something the window can befriend once, and I expect that still needs a look on the window's side when its accessors are hidden. The call sites change only mechanically: each `window->X()` becomes the same call through the view. `window->GetPreview()` stays a direct call, because it is used as ordinary window API. The undo/redo test holds the window by reference through `t.Window()`, so it passes the view its address. A few long loop headers need rewrapping to fit.

No behaviour should change. The existing tests are themselves the check. They should build against the view and keep passing unchanged: point counts, selection clearing with `DeselectAllControlPoints`, the Add and Delete button clicks, the snapshot of groups and positions, the history's open step after creating a point, and the object list being empty before the settings are applied. If the window's accessors later stop being public, the build will show any test still going around the view.